The trimming window cannot yet be driven from the keyboard while listening. Space should start playback, pause it and resume it. "[" and "]" should set the start and end at the play cursor. Alt+S should stop playback, even though the "&Segment Cut" button also claims S. None of these keys should open a dialog or another window, even when a button has focus.

The test starts with focus on bOpen, and that is the important edge case. A focused push button normally treats Space as a click, which here would open the file dialog. Mnemonic resolution for Alt+S could likewise reach "&Segment Cut" and open that window. So the window probably has to catch Space, the bracket keys and Alt+S before the focused control or the ordinary mnemonic handling gets them, and give playback priority. The existing key handling still needs a look to see where that interception fits. The other option, leaving Stop's mnemonic as it is and renaming Segment Cut, would change a label users already know.

The test should arm a WhenModal guard that fails if any modal window opens, and clear it at the end. It presses keys through whatever widget has focus. After each Space press it checks the play, pause and stop button states for playing, paused and resumed. It moves the cursor with SetLinePosition to 4 and 9 and presses "[" and "]". It checks that eStart and eEnd read 00:00:02.0 and 00:00:04.5, which suggests the fixture's bar positions are half a second apart. Finally it checks that Alt+S leaves everything stopped and the player closed.